Duplicate-key detection in large YAML mappings costs too much memory and work as the mappings grow. The per-mapping key table is kept below about 70% full. Each time it grows it holds the old and the new arrays at once and copies every key across. A lookup can walk several slots, so fetching its memory ahead of time is unreliable. I want a table that stores roughly 9 bytes per key, doubles without a second copy alive, and answers a lookup from one predictable fetch. Ordinary lookups should never consult the overflow for deliberately colliding keys.

Today, once a mapping passes the small scan, `KeyTable` is an open-addressing table with linear probing, grown at 70% load. A key that cannot find an empty slot within `kMaxProbes` of its home goes to the ordered `overflow_` multimap, keyed by its full hash. `grow` swaps the slots out into a local vector and allocates one twice the size. It then re-places the overflow's keys and every old slot, using the stored 24-bit tag for the home while `bits_ <= kTagHomeBits` and `slot_hash` beyond that. So at peak it holds both arrays and touches every key. The builder also has to guess the probe start sixteen events ahead just to prefetch.

The costs come from the design itself. Linear probing needs slack to keep probe runs short, and a probe run can cross cache lines. Rehashing into a fresh array is what forces the double allocation. Raising the load factor would lengthen the runs, and Robin Hood probing would still need the copy. So I am moving to a two-choice table of buckets of `kSlots` slots. A key's first bucket comes from the top bits of its hash. Its second is the first XORed with `other(tag)`, which is derived from the tag alone. Both buckets can be prefetched together, and the table can fill to 7/8. When a table is doubled, each bucket's keys split into buckets `2b` and `2b+1`, with every key going to the half it belongs to. No key lands anywhere else, so the split can run in place over segmented storage once `bits_` exceeds `kSegmentBits`. Below that size one reallocation is cheap. I still need to confirm that `other()` keeps this pairing exact across doublings.

`place` fills whichever of the two buckets is emptier. When both are full, it moves keys between their buckets up to `kMaxMoves` times, choosing the starting bucket and the slot from the rotating `victim_` counter. If the moves run out, the key left without room may not be the one being inserted. In that case I must recompute its full hash with `slot_hash` before it goes to the overflow, which is why `place` takes hash and slot by reference. Each overflow entry sets a bit in `overflowed_` for its first bucket, so a lookup only searches the map when that bit is set.

There are several edge cases. The in-place split walks buckets from the top down, and it copies each bucket before clearing it, because bucket 0's halves are 0 and 1. `reset` may keep storage for small tables, so the first `grow` allocates only when `segments_` is empty. When the table grows, the overflow is drained into a vector and re-placed, and the bitmap is rebuilt for the new bucket count or cleared if nothing is waiting. After the small array grows, `find_or_insert_small` has already ruled the key out, so it can call `insert` directly instead of searching again.

Outside this file, the header needs the new layout, lookup and `prefetch`, and `reset` must either clear the buckets or drop segments past `kKeepBits`. The lookahead prefetch in `Builder::advance` gives way to the collector reporting untagged string keys as they are parsed, with their hashes kept in a larger ring of 4096 entries.

Tests should cover several things. Duplicates must be found across many growth steps, including past `kSegmentBits` and, if affordable, past `kTagHomeBits`. Keys forced to share a hash must land in the overflow and still be found after later growth. A table must work correctly when reused after `reset`, both when its storage was kept and when it was released. The key-probe statistics should stay sensible.